Dropping a folder or files into the window can hang uploads or waste effort. Collecting images by name alone also picks up FIFOs, devices such as a link to /dev/zero, and dangling links, and reading one of them can block forever or never end. Files larger than the engine accepts are read in full, sent, and only then refused. Only real image files should be collected. A file that cannot be read, or is over the engine's limit, should be skipped with a clear toast, and the disk work must never freeze the UI.

Right now `expand` checks only that a path exists. A given path that is not a folder is taken whenever `isImageName` matches. `walk` takes any entry with an image extension whatever its kind. So a FIFO, a device, or a link to either, all named like images, ends up in the list. How the bytes are read later probably needs a look, but nothing bounds it: a FIFO waits for a writer and /dev/zero has no end. The engine refuses bodies over 536870912 bytes, yet nothing checks the size before sending.

Filtering in `expand` alone is not enough, because the file can change between listing and reading. So I tighten both places. `expand` keeps regular files after following links, and `walk` keeps regular files or folders named like images. A separate read function then opens with O_NONBLOCK, so a FIFO never waits. It checks the type with fstat on the open descriptor and refuses anything that is not S_ISREG. It compares st_size to the limit before reading anything. It reads one byte beyond the announced size to notice a file that grew. Files like /proc/self/status report a size of zero, so the buffer doubles, capped at limit+1, and anything past the limit is reported as too large. EINTR is retried. The read blocks on disk, so `Uploader` gets a `fileRead` callback to run it off the main thread. The two outcomes each get their own toast text.

Tests should pin these down. `expand` leaves out FIFOs, /dev/zero links and dangling links, and the FIFO is never opened. There should be a table for the read covering the exact limit, one byte over, an empty file, a link, a device, a FIFO, a folder and a missing path. A /proc file should be read past its announced size but not past the limit. The two toast strings should also be checked.